When find moves to a hit inside a code block that is scrolled sideways, the hit can stay hidden off to the left or right, so the reader cannot see the match they stepped to. Stepping through matches should bring each hit into sight, moving a sideways-scrolled code block only as far as needed to show it.

Today HighlightedCodeBlock can only be scrolled sideways by a given offset, via scrollOffset, scrollRange and setScrollOffset. Nothing can say where a character range is drawn in the block, or scroll to it. The find code in ContentView is moving from centring the section's anchor to centring the hit's own line, and for a hit in a code block it needs the hit's rectangle in block coordinates and a way to bring it into the horizontal view. So I give the block rangeRect(start, end). It calls ensureLayout, clamps both ends to the content length, takes the QTextLine at each end from m_layout, and unites 1-wide cursor rectangles placed at the inset minus m_scrollOffset. If the first position has no valid line it returns an empty rect. Building it from cursorToX spans the lines of a range that runs over more than one line, but sideways it reaches only between the two end cursors.

revealRange works in content coordinates, so it adds m_scrollOffset back. If the range runs past the right edge inside the inset, it scrolls by just the overflow. If the range's left edge is before the visible left edge, or the range is wider than the visible width, it aligns the left edge with the inset, so the start of a long hit wins. A range that is already visible does not move. I still need to check that setScrollOffset clamps to scrollRange. Tests should pin down four cases: a hit off the right edge scrolls minimally, a hit off the left edge aligns left, a hit wider than the view shows its start, and a visible hit leaves the offset unchanged.